Inquiry kinds on the Modbus link are bare numbers. 0 means measurements, 12 and 13 mean indicator write and read, and 200 means a bus scan. Pages, tests and handlers each repeat these numbers, and tests still build requests as positional brace lists full of magic fields. Nothing stops one page's number from clashing with another's, and a reader cannot tell what a test asserts. Each kind should have a single named identity that handlers, sends and assertions all use. The indicator page tests should say which exchange they expect, not compare against a raw byte.

Right now the indicator page tests check `b.link.inquiryKind()` against `quint8(13)` for a read and `quint8(12)` for a write. One negative check is `inquiryKind() != 12`. To get the link into a measurement exchange, several tests call `SendInquiry` with a thirteen-field brace initializer: address 1, start 0, count 62, a 129 somewhere in the middle, and a `nullptr`. That literal ties the test to the exact field order of the inquiry record. It also hides that the request is the measurement read. The same numbers appear in other places: the measurement page keeps a local `MeasureKind = 0`, the link tests register handlers on 13 and scan with 200, and the energy page has its own kind constants.

The problem is that the kind is a shared namespace with no owner. The link dispatches replies by kind, so two pages that pick the same number would steal each other's replies. Nothing in the type system catches that. I want one enumeration of request kinds that the link's `setHandler`, `SetInquiryKind`, `inquiryKind()` and the record's `Kind` field all take. Then each caller names its exchange, and the compiler rejects stray integers. I prefer this over a header of `constexpr quint8` values: a header would still let an arbitrary number through, and it would leave the comparisons in tests as plain integers.

In this test file the brace-initialized measurement requests become `Read03Inquiry(1, 0, 62, Request::Measurement)`. The helper already builds a Modbus 03 read with address, first register, count and kind, and the other test files already use it. That makes these lines match and drops the dependence on field order. I should confirm that the helper fills the expected length and any other field the old literal set explicitly, such as that 129. Otherwise the timer-driven tests that call `TimerWaitAnswTimer` could start to behave differently. The comparisons become `Request::IndicatorRead` and `Request::IndicatorWrite`. QCOMPARE then needs the enum to be comparable and printable, and that probably works if it is a scoped enum with the old underlying values.

Other code has to follow. The measurement page drops `MeasureKind` and unregisters through a dedicated `clearHandler` instead of setting an empty handler. It also stops writing into `pendingInquiry()` before each send and passes its request directly. That in turn makes the measurement page test that planted a foreign `StartRegister` and `Kind` in the pending inquiry pointless, so that part of the test goes away. The energy page's kinds move into the enumeration too, and its include of the frame-sent helper may no longer be needed. Every other `setHandler` caller needs a look.

For tests, this file should still pin down that a read click leaves the link waiting for an `IndicatorRead` reply of 65 bytes. It should pin down that a write produces an `IndicatorWrite` with a 6-byte reply. After a failed or finished write, the kind must no longer be `IndicatorWrite`. And a measurement exchange started from another page must still decide whether Save is enabled when it ends.